When the duplicates filter is off, the file list hides any row whose name was already listed. For a package (.wz), files with the same name in different folders are distinct files. They should all stay listed, and each one should be hidden only when its full path repeats.

Today fileListItems keeps a set of names already listed. A row that is a candidate, is not a map file and has its name in that set is skipped unless filters.duplicates is on. That fits a WDG archive, where the game finds an entry by its name's hash whatever its directory, so two rows with one name really are one file. In a package, the folders are part of the name the game asks for. Keying on the name alone wrongly folds separate files together.

I want the list to ask the Entries what makes two rows one file instead of guessing from row fields. Checking a field like pathNamed per row would mix concerns. I build the key as directory, a backslash, then name when identity() is Path, and use the plain name otherwise. A backslash is never in a name, so two different directory/name pairs can't join into the same key. Map files still bypass the check.

A test should give two package rows with the same name in different directories and expect both listed. It should also give two rows with the same path and expect one. A WDG archive should still collapse same-name rows across directories. Whatever loads packages probably needs to set the identity to Path.